Repainting the room over still notes and photo frames lays out and draws every item from scratch each time, which makes the wall feel slow. Still items should be redrawn from a kept picture instead. While doing that, an empty note field must keep showing its whole placeholder (such as "Judul Memo"), also after typed text is deleted again. Clicks should still land only on the field's real text area, not on the placeholder's wider extent.

I want NoteTextField kept as a device-coordinate cached picture, and the photo frame too. The difficulty is the field. Its paint draws the placeholder when the document is empty, but its bounds come from QGraphicsTextItem::boundingRect, which follows the typed text. An empty document is narrower than the placeholder. Once the item is cached, anything drawn outside that box is clipped away, so most of the placeholder would vanish. So boundingRect has to grow while the placeholder is shown, to the placeholder's advance plus some slack for glyph overhang, and at least one laid line high. It must also stay stable otherwise: I track whether the placeholder shows and call prepareGeometryChange only when that flips on contentsChanged. Typing "a" and clearing it flips it twice, and the cache must be rebuilt at full width the second time.

Widening the bounds must not widen hit testing, or clicks right of a short field would start editing it. So I override shape and contains to use only the text item's own box. The test builds a scene, grabs the view, and finds the rightmost dark pixel. That pixel should reach near the placeholder's measured end, both at first and after setting then clearing text. A point inside that span, beyond the text box, must not be contained. Separately, the can silhouette's costly union of paths never changes, so I compute it once.